When a map holds the same layer file twice (for example, the user loads a layer file that the map already has open), saving the map writes that layer file and patches its database once per layer. One layer's save ends up on top of the other's, and two database patches made against the same file can mix into one that no longer reads. The map save should write each shared layer file once, from the layer that was changed. If two such layers were both changed, the save should be refused with a message before anything is written. A layer's own save that is refused because a sibling layer already saved the file should name that cause, not blame "another program".

Today `CGeoMap::Serialize`, when storing, walks `m_layers` and saves every layer through `SaveLayerInto`, recording renames so it can roll back on failure. Each layer is treated as owning its file. A layer loaded twice from one `.LYR` has two `CGeoLayer` objects, each with its own objects and its own database over the same file. Nothing stops both from writing. The second write replaces the first. Worse, each database patch was made against the file as it stood before either write, so applying both can produce a database that cannot be opened.

I want a pass that runs before anything is written. It groups the layers that name one layer file and picks exactly one writer per group. The writer is the layer that is modified, or the first layer in the group when none is. If more than one layer in a group is modified, there is no way to keep both sets of changes. In that case I show a message naming the file, followed by `kMapNotSaved`, and throw a user exception, so the save stops before any file is touched. This fits the existing error path, which already leaves the previous files in place. The pass returns the set of layers that are not written. In the serialize loop, those layers still store their file name into the archive (`folder.Stored(before)`) so the map keeps both entries, but they skip the layer save. A real fix would merge or reload the layers, but that is a much larger change. Refusing the save is honest and leaves nothing corrupted.

Deciding whether two layers share a file needs care. Comparing names alone misses two paths to the same file, such as different spelling or a link. So I compare the strings first, then fall back to `stat` on both paths (through `win32::GbkPathToNative`) and compare `st_dev` and `st_ino`. An empty name never matches anything, so layers that were never saved are not grouped together. If either path cannot be `stat`ed and the names differ, the layers count as separate. The grouping loop marks each layer as grouped once it joins a group, so a layer never joins two groups and the whole pass is quadratic in the number of layers, which is fine.

There is a follow-on case. After the map writes the shared file from one layer, the other layer's `m_fileSeen` is stale. If that layer later saves on its own, the identity check in `SaveLayerInto` refuses the save, which is correct. But the message says the file was saved by another program, which is wrong. When this refusal fires, I scan the map's other layers with the same comparison. If a sibling names the same file, I use a message saying that another layer of this map, opened from the same file, saved it.

The header needs the new private method declared and `<set>` included. The source file needs `<set>` as well.

The test should build a map with one layer file, reload it, and load the file a second time as another layer. It should then change only the second layer, with enough records that two mixed patches would break, and save. No messages should appear, and reloading should give both layers every change. Next it changes both layers and saves again. That save must fail, with a message containing "多个图层打开" and the file name, and the `.mdb` bytes must be unchanged. Finally, `SaveLayer` on the stale first layer must return 0, with a message mentioning "另一图层保存".